The log's argument groups write the command line and the objects' fields parsed from it exactly as given. A CR LF in an argument can therefore start what looks like a new, timestamped log entry. Control characters in these groups should appear as question marks, as they already do for stored values, so an argument cannot forge a log line.

Today three groups quote the command line: ArgumentErrorGroup, ParsedArgumentsGroup and CommandLineErrorGroup. Each builds its "CommandLine = " line with std::string(argument_text), so every byte passes straight into the log. ParsedArgumentsGroup also writes each object's ObjOid, ObjCondSign and ObjCondVal raw. The description in CommandLineErrorGroup and stored values such as ReadNodeData already go through Printable, which turns control characters into '?'. The fix that fits is to route every argument-derived field through the same Printable. Escaping the characters some other way would give the log two conventions. Escaping only at parse time would not work either, because the trap should still carry the node name's bytes as given. So the change happens only at the point where text is written to the log.

The log tests should feed a command line with an embedded CR LF followed by a fake timestamp. They should check that all three groups show it as "??" on a single CommandLine line. They should also set an ObjCondSign of "\n" and an ObjCondVal that contains CR LF plus a fake "ObjOid(9):" label, and expect "?" and "??" there. A sequence test should confirm that the trap binding still holds the original name while the log holds no forged line.